The list and summary helpers (Elenco, RigheElenco, Riepilogo and their text filters) sit among the archive's storage code, although they build the program's lists and queries. They should live with the other queries, so the archive holds only record storage. The issue-slips test must keep checking exactly the batch's new slips.

RigheElenco and its siblings now live under queries, and their own includes are rewritten to reach RecordFile, Text and the other storage headers through the archive prefix. So every user has to include queries/RigheElenco.h, and this issue-slips test is one of them. The test appends a batch after five existing slips. It checks that the file grew by whole records and that the first five are byte-identical. It then reads the payers with RecordFile::scan(5, -1, ...), starting from record 5, and expects as many distinct payers as slips in the batch.

I am rewriting that read as a plain scan over every record, keeping only those with pos > 5, with a comment saying these are the batch's slips after the five from before. This depends on how scan numbers positions. If pos counts from one, pos > 5 is exactly the batch. If it counts from zero, the first batch slip is dropped and no old one is taken, so the count is off by one. I still need to check the numbering in RecordFile so the test covers exactly the batch and nothing more. The check that payers.size() equals batch, and the final listing of only 2025.bol and Esecutori.pro, stay as they are.